When a loaded record has a long title or long player names, the headers are drawn at full length. They spill past the window edge, run into each other, and leave pieces behind when a new game clears that area. Each header should stay inside its area. If it does not fit, it should be cut at a whole character and end in "…".

Today the platform can draw text but cannot tell a caller how much room that text takes. The view code has no way to fit a header to the space it has. So I need a width query on the platform interface in twips. In the Qt build it sits on Surface, next to drawText, so it uses the same textFont at the base scale. I take the larger of the advance and the bounding rect's right edge, because ink can stand past the advance. Then I round up to whole pixels and add one pixel for smoothing. That way the width covers every pixel drawText actually touches, not just the nominal advance, and erasing or clipping by it leaves nothing behind.

QtPlatform just forwards the call. The headless platform needs a simple, predictable width so tests can check it: each UTF-8 character is as wide as the type is high. The test should check that short headers appear whole and long ones end in "…". It should also check that each header stays between 0 and cellLeft(10), that the title ends before the lower name begins, and that clearing the record area paints background over every cell the text reached.